The Options window places its controls by hand at fixed coordinates worked out from a 400×300 starting size. The list of file types, its New/Edit/Remove buttons and the OK/Cancel buttons are set from computed offsets. Depending on font and style, controls on a page can be clipped, pushed off the edge or overlapped. The four columns of the file-type list do not reliably show their captions. Making the window larger does not give the list or memo more room. Every page should show its controls whole at the first size, and the window should be resizable with the list and memo growing to fill it.

Today FormCreate resizes the dialog to 400×300 and then derives everything from that. It sets pgcSetup's geometry by subtracting margins and BtnOk's height. It calls adjustSize and resizes again so that the tab bar's size hint is known. It guesses the client height with a hard-coded 4-pixel fudge and places LvSourceOper inside it. It then lines up BtnAdd/BtnEdit/BtnDelete with TFormUI. The button helper forces every button to 75×25. None of this reacts to the style's real metrics or to a later resize. The fudge factors are where clipping and overlap come from.

I'll replace the arithmetic with layouts. The file-types page becomes a vertical box with the list at stretch 1 and a row holding the three buttons plus a stretch. The custom-path page is a zero-margin box around mmoCustomPath. The form itself gets pgcSetup at stretch 1 over a right-aligned OK/Cancel row. The fixed 75×25 becomes a minimum size, so a wider caption can grow the button. I could keep TFormUI and only recompute on resizeEvent, but that keeps the guessing about the tab client area, and layouts already solve it. For the header, I'll set explicit labels and put the sections in Stretch mode. I'll also give the list a minimum width of four times the widest section hint, plus frame and scrollbar extent, so no caption is squeezed. resize(400, 300) stays as the starting size, and the layout's minimum should win if it is larger.

The test should show the form and wait until it is exposed. It should check that the minimum size is below the maximum in both directions, so the window is really resizable. Then it walks every tab, taking a shot and running a shared ExpectControlsFit check. That check covers staying inside the parent, being tall and wide enough, and not overlapping neighbours, and it runs on each page and on the window. Next it checks that the header length fits the viewport and that each of the four sections is at least its size hint. Last, it grows the window and confirms the list gets wider and taller. Setting ExcludeDirs first makes sure the folders page has content when it is checked.